When many packages share a file name, working out their display names is slow. Each path is checked against every other path of that name, again at every depth, so a long list of same-named packages in deep folders costs far more than it should. The names themselves are right and must stay exactly as they are: each path shows the shortest end that no other path of that file name shares, and identical paths are shown whole. What is wanted is the same names at a cost that grows with the total number of path parts, not with the square of the list.

Today `display_names` groups the paths by their displayed file name in a `std::map`. For every group of two or more it splits each path into parts with `parts_from_last`. Then, for each member, it tries n = 1, 2, … until `tells_apart(n)` holds or n reaches that path's own part count. `tells_apart` builds `last_parts` for this path and for every other member and compares them. So each member rescans the whole group at each depth and builds a fresh path every time. A group of g paths that share d trailing folders costs roughly g² · d path constructions, and that is where the time goes.

The waste comes from how the question is asked. "Is my last-n end shared?" is asked per path, but the answer is a property of the whole group. Paths that differ in their last n parts can never match at n+1. So the group can be refined level by level. I start with everyone alike. At level n I split each still-alike set by its n-th part from the end alone. A path is settled at n when its bucket has only itself in it, or when it has exactly n parts and so cannot go deeper. A path with fewer than n parts is also settled at n. Only buckets of two or more with at least one longer path carry on. Each part is looked at once at most, and hashing a `string_view` of `native()` avoids building any path. I prefer this over sorting reversed part lists and comparing neighbours. That would need its own lexicographic compare and care around ties, while the refinement mirrors the rule directly. The `std::map` for `by_file_name` can become `std::unordered_map`, because names are written by index and the order of groups does not matter.

Edge cases need to stay as they are. Identical paths share a bucket until neither has any part left, so both end up shown whole, as before. Whole parts are compared, so "ab" and "b" stay distinct. Comparison is by native bytes, not by the lossy UTF-8 text. Two names that look alike only after `lossy_utf8` still group together by display name but split at their first part. Paths of different depths settle independently: a short path stops where it runs out, while deeper neighbours keep going. The `string_view` key assumes `native()` is a narrow string. That probably holds on this project's targets but deserves a look. The views point into `parts`, which outlives each map.

`last_parts` is still used to build the shown text from `needed[m]`. I should check that it clamps at the path's length, as the old loop relied on.

Tests should fix the tricky cases as named examples: mixed depths where each path goes as deep as its closest neighbour, a folder name that ends like another, a repeated path, and byte-different names that read the same. Beyond those, I want an exhaustive cross-check. It would enumerate every small subset of a pool of same-named paths, including absolute, repeated and nested ones. It would compare the result with a plain every-pair version of the rule written independently in the test.